A station file edited by hand, or a station built with the CLI's new command, can pair an adapter with a module from a different product line. The Add IO Modules dialog never offers such a pairing. The station check and the CLI should both reject it, so files that no dialog could produce get flagged instead of being accepted silently.

At present CheckStation checks power segments and cutoff feeds, but nothing ties a module to its adapter's product line. RunNewCommand only confirms that the model exists in the catalog. The dialog's rule maps the first character of the adapter's Category to a family letter: N gives S, R gives R, G gives G, M gives M, and anything else is unknown. A module fits when its Category begins with that letter. I want that rule in one shared helper next to SpecValue, so the checker and the CLI can't drift apart. Each caller keeping its own copy of the switch would invite that drift.

For edge cases, an empty adapter Category or an unknown first letter means no module fits. Every module of such an adapter then gets the new finding code -112. The finding goes per module index, after the segment logic, so power findings stay as they are. The CLI fails with a message naming both the module and the adapter. Tests should cover three cases: an R module under the default adapter, an unmarked module under an R adapter, and an adapter of an unknown line. This probably assumes the test's default adapter and module categories are N and S. The error table probably needs a text for -112, which still needs a look.